The Python binding's default_jobs accepts any integer for threads_per_run, including zero and negative values, and passes it straight to the sweep's job calculation. Such a call should fail with a clear Python ValueError that names the bad threads value, so it cannot quietly yield a meaningless job count.

Right now default_jobs is a lambda that forwards threadsPerRun to sweepJobs with no override and the process environment, and returns whatever comes back. A threads count below 1 makes no sense as threads per run. What sweepJobs does with it probably needs a look: it may divide by it, clamp it, or return nonsense. Either way, the Python caller gets no clear signal. I want the binding to refuse it up front, the same way tidmar-batch would reject a bad threads option.

I will check for threadsPerRun < 1 inside the lambda and throw py::value_error. The message will be "threads: N is not a number of threads (1 or more)". This rejects 0 and negatives, still accepts 1, and keeps the default argument of 1 working. I am keeping the check in the binding rather than changing sweepJobs, because other callers of sweepJobs may already validate their input. A test should pin down three things: 0 and -1 raise ValueError with that text, and 1 and larger values still return the same result as before.